The related-info viewer builds its field captions with unit suffixes typed straight into each string: bob radius and effective length in centimetres, compact time in minutes, sample weight in grams, compact pressure in pounds per square inch. The sequence setup, insert-step and grid-header screens spell the same units out in their own literals, so the wording can drift between screens and there is no single place to adjust it. The viewer's captions should take their unit text from the project's shared unit-label source, with each caption keeping its current wording and layout.

Right now the frmViewRelatedInfo constructor lays out the right-hand labels with literals such as "Bob Radius (cm):" and "Bob Effective Length (cm)". SetTestKindLabels then rewrites some of those labels according to the TestKind of the test code. For Pvt, label 14 becomes "Radius(cm):". For Lsm, labels 14, 8 and 9 get compact-time, sample-weight and compact-pressure captions with "(min)", "(g)" and "(psi)" typed inline. The Lsm sample length already goes through gLengthLabel, because it is shown in the display length unit. Every other unit suffix here is fixed text in a string.

The trouble is not a wrong value on this screen. The same unit strings are written out by hand in many places. frmSetup's builder rows, its Form_Load temperature labels, frmInsertStep and the step-grid headers are all moving to the shared unitlabel helpers, such as Minutes, Psi and Fahrenheit. If this dialog keeps its own literals, it becomes the odd one out. Any later change to how units are written, or to their spelling, would miss it. So I include data/UnitLabels.h and build each caption from a prefix, the helper call, and the trailing colon where one existed.

I stay with this helper approach rather than making these captions follow the unit system the way gLengthLabel does. These fields probably hold fixed-unit values: radius in centimetres, weight in grams, pressure in psi. Relabelling them would suggest a conversion that nothing performs. A file-local constant would also remove the duplication, but only inside this file, and the other screens already point at the shared helpers. The choice of helper matters too. I use unitlabel::Centimetres, Minutes, Grams and Psi, and not the capitalised or title variants the other files use for rpm and shear rate.

I have to keep the spacing and punctuation exactly as they are. "Radius(cm):" has no space before the unit, while "Bob Radius (cm):" has one. "Bob Effective Length" has no colon. If the helpers return the parenthesised unit, as they probably do, the prefixes need the same spaces as today. Otherwise captions shift against the 176-wide label column. The final else branch in SetTestKindLabels, which probably restores the default captions, still needs a look for any leftover unit literals.

A test should build the dialog and check the label texts. It should cover the constructor defaults and each SetTestKindLabels branch for Pvt, Lsm and the default kind. Each caption should equal the old literal, so the refactor is pinned as text-preserving, including the missing space in the Pvt radius caption and the missing colon on the effective-length label.